The address and organisation search dialogs each carry their own copy of the "Enter runs the search once, whichever control has the focus" handling. Each copy installs event filters and has its own key-press check. This handling should live in one shared place beside the other window helpers, so that every dialog behaves the same and new forms can reuse it.

Today TFrmPred overrides eventFilter. It checks for a KeyPress of Qt::Key_Return or Qt::Key_Enter, runs Button1Click through ReportErrors and returns true, so neither the control nor the default button also acts on the key. It installs itself as the filter on the text edit, the radio buttons and the OK button. TFrmAdress installs itself as filter on the street edits and lists, the house and flat fields, OK and the dialog itself. Its own eventFilter probably repeats the same check and needs a look. I will declare a helper in the window-helpers header that takes an owner, a list of controls and a std::function action. That header now needs <functional>.

I considered a base dialog class, but it would tie every form to one inheritance chain. A small QObject filter parented to the owner is simpler, and it lives exactly as long as the owner, which is what the comment promises. Each form then drops its eventFilter override and its QKeyEvent include. A test should press Return and keypad Enter in each listed control and confirm the search runs exactly once, and that other keys still reach the control.